The MMS composer dialog has no way to produce an up-to-date screenshot for documentation or review. We want the test suite to render the composer in a realistic state and save an image of it, but only when a screenshot output directory is requested through the CORVELANE_SCREENSHOT_DIR environment variable. Otherwise the step is skipped so normal test runs are unaffected.

The MmsComposer fixture already knows how to open a CDlgSendMMS and configure it before it is shown, and tests like the export/import one exercise it. Nothing captures what the dialog looks like, so screenshots for docs have to be made by hand and go stale. I can reuse the fixture's Open callback to set the title, preset frames and recipient triples, then call grab() on the dialog and save a PNG. Driving it through the real fixture, instead of a separate tool, keeps the picture in step with the widget code. It also reuses the existing helpers, m_folder for a temporary file and Triples for the recipients.

The capture is opt-in. If CORVELANE_SCREENSHOT_DIR is empty, the test calls GTEST_SKIP so CI without a display target still passes. To make the frame list look real, the first frame needs an image. I generate a 176×130 filled JPEG in the temp folder and assert that saving it succeeds. The text frames, title and names are Chinese, which also shows that CJK text renders. The test should pin down that the image write and the final PNG save both return true. I put it in its own anonymous namespace block at the end of the file.